The test sources have drifted away from the project's formatter style. In the file manager tests, table initialisers are packed two entries per line, and several long EXPECT_EQ calls wrap their arguments by hand, so running the formatter yields a noisy whitespace diff. The same drift appears in other test and benchmark files. The goal is to bring these files in line with the formatter output, with no change in behaviour, so that future diffs carry only real edits and a formatting check stays clean.

The file manager tests are laid out by hand. In CaseSensitivePrefixes, the cases array puts two initialisers on each line and pads them with spaces to line them up. TemporaryAndDownloadFolders wraps its four-entry cases array after the third entry. The Pictures-path EXPECT_EQ in WriteFileReplacesAndFollowsTheMime breaks inside the string concatenation. None of this matches what the formatter produces, and that is the cause of the churn.

I'll apply the formatter's layout and not invent a house style of my own. That means one entry per line in the mime table, since it no longer fits on one line. The four folder cases collapse onto a single line after the opening brace. The EXPECT_EQ moves its whole first argument onto its own line after the open parenthesis, so the concatenation is no longer split. This is purely whitespace. Every string, boolean and expected folder stays exactly as it is, so the test semantics don't change. I have to watch the trailing commas and the odd entries such as the empty mime string and "application/octet-stream", and make sure none is dropped or reordered while I rewrap.

The same drift exists elsewhere, so I'll format those files in the same pass. The request package test has a using-declaration out of sorted order and a refusals table. The transfer tests have Reports expectations and the ConnectFailure comments. The zip benchmark has wrapped create_item_key and folder assignments. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files should report nothing to change.